The stage cleanup has a race that nothing tests. Another process can swap an entry in after the engine has checked a folder but before it opens that folder to delete it. An older stage folder could be replaced by a different folder. A working folder could be replaced by a file, a folder symlink or a junction. In every case the swapped-in entry must stay where it is, and so must anything a link points to. We need a test that reproduces this timing for both the old-stage sweep and the end-of-run cleanup, and shows that nothing else is deleted, scheduled or left open.

Two paths delete stage folders. `sweep_old_stages` removes older stage folders such as `kOlder` and compares each one against the file id it remembered. The cleanup in `finish_run` removes working folders under `kStage` such as `payload` and checks what kind of entry each one is. Both end by opening the folder with `sys::kDelete | sys::kFileReadAttributes`. That open is the last point where the path can still resolve to something other than what was checked. The existing tests cover entries that are already wrong when the check runs. None of them changes the entry between the check and the open, so nothing proves the delete re-validates what it actually opened.

The crash-point machinery does not fit here. It simulates the process dying, not another process acting at a particular moment. What I need is a file system that forwards to `FakeFileSystem` and runs a callback just before each open. That gives me a `HookedFileSystem` with a `before_open` hook. The hook matches on the target path and the exact delete access mask. The first time it matches, it moves the real folder aside to `folder + "-aside"` and plants the replacement at the same path. It stops after that one match, so later opens behave normally. To run the engine through the hook, I build a `sys::System` from the fake's `system()` and replace only the file system, keeping the clock, program, services, verifier, registry, restart manager, processes and children. I should check that the aggregate field order matches the `System` struct.

The cases are a table of plant functions. For the sweep case, the older stage is replaced by a new directory. This exercises the id comparison, since the kind is unchanged and only the id differs. For the cleanup case, the working folder is replaced by a file, by a folder symlink to `kRoot`, and by a junction to `kRoot`. The two link cases matter most. If the engine follows a link and deletes its contents, it wipes `kRoot`. So `kRoot` holds `kept.txt`, and the test asserts its contents are still "kept".

For each case the test asserts five things. The hook actually fired, so the test cannot pass trivially. The entry at the folder path still has the planted id. No moves were scheduled as a fallback, since rescheduling the planted entry for boot-time deletion would just postpone the same harm. No handles are still open, which catches a rejected open that leaks its handle. The sweep should still return true, because leaving a foreign entry alone is not an error. For the cleanup I call `finish_run` with the flag set to true and only check what happens on disk.

If any case fails, the production open probably needs to confirm, on the handle it got, that the id or kind matches what was checked, and to refuse reparse points instead of following them. I should confirm which of the two paths already does this before deciding whether engine code must change too.